On a phone-wide window, a long app bar title, for example in Malayalam, Tamil or Arabic, does not fit the bar. It gets clipped at the edge or forces the bar wider than the window. The title should stay on one line and end in an ellipsis when space runs out. Screen readers should still get the full title, so that narrow layouts in the longer scripts stay readable and nothing is cut off.

Right now AppBar builds m_title as a plain QLabel. That label's minimum size hint is the width of its whole text. In a narrow bar it either pushes the layout wider or gets squeezed and clipped mid-glyph, and QLabel has no eliding mode of its own. I'll give the bar a small private label subclass in an anonymous namespace. It reports a zero minimum width, keeping its height, so the layout can shrink it. Its paintEvent elides the text on the right to contentsRect's width and draws it through the style. text() stays the full title, so accessibility still reads all of it. Eliding a copy at paint time is better than calling setText with the shortened string, because a shortened text would lose the real title and need recomputing on every resize. The bar already picks the leading side, so I add Qt::AlignAbsolute to stop drawItemText from flipping the alignment a second time in a right-to-left layout such as Arabic's.

I also mark the label with a "tkElides" property. A layout check that flags cut-off texts can then probably treat it as intentionally elided rather than clipped; that helper still needs a look. The test should open every screen at 400×780 in ml, ta and ar and assert that no text is reported as cut short.